Reloading a byte-code module can drop an old version's module fact, and so free its arrays, too early. This happens when a frame is still running inside the old block, or when a term on the stacks points into its constants. An install that fails halfway on an unforeseen error also leaves a mix of old and new state behind. The old version should stay while anything still uses it, and a failed install should restore the previous version completely.

Today the header says an old module fact, one with the integer 0 as its first argument, goes at a later load once no predicate's bytecall clause names its block. That is the only test. A clause of the old block can be running the load and carry on after it. A constant put from the old block's constant area, or a variable bound to one, can also sit on the global or local stack. Either way the collector would free arrays that are still reachable. So the judgment has to walk the loading frame's chain for a frame whose block is the old one, and scan both stacks for cells pointing into its constant area. Stale block fields and dead cells below the tops only keep a fact longer, which is acceptable.

Scanning the clause store and term arrays as well would be costly. Instead, anything stored there copies a constant that is not in the program image or the clause heap, as decided by static_cells_last, so stored terms never point into module constants. The comment must state that guarantee.

The install also needs a journal so that error 16, 8 for an interpritive/1 clause of a system-class predicate, or 6 can undo the half-finished work before the error goes on. Tests should keep an old block alive while it is running, and should fail an install midway and check that the old stubs, clauses and fact are back.